On the fuel page, the range forecast and its caption can collide. The caption is right-anchored at a fixed spot, and a long range value such as "8888.8" or "88888.8" grows leftward into it. This happens both at the designed size and on an 800×480 car screen. The fill-up calibration row under the range card is also too small and too faint to read at a glance or to tap with a finger while driving. The entry field blends into the black page. I want the range to always stay inside its card and off its caption, shrinking if it must, and the calibration controls to be larger, framed and easy to hit.

Today the range card builds the caption Label42 first and right-anchors it by DisplayBinder at x 212. Then it places the DistPred value label with its right edge at 514. ValueLabel::refit keeps the right edge and makes the width whatever the text needs. So a long range pushes the value's left edge as far as it likes, over Label42 and, for a long enough string, out of Shape39 itself. Nothing ties the caption's position to how wide the value may become.

ValueLabel is getting a field: a design width that refit clamps to. When text is wider than the field, its paintEvent draws the same text with a proportionally smaller pixel size on the same baseline. fieldWidth() scales the design width by the current pixel size over the design one, so it follows the window's scaling. I use that here. I declare the range's field as the width of "8888", which covers the usual four-digit range. Then I move the caption so it ends 16 px before that field: 514 − fieldWidth() − 16 − the caption's width. The value has to be created before the caption for this to work. I could instead have pushed the caption further left by a fixed guess, but the widths depend on the font and the scaling. Measuring the field keeps the rule tied to the real metrics, and anything longer than "8888" shrinks instead of spreading.

One thing still needs checking. The binder anchors Label42 on the right, and I move it right after binding. I need to confirm that later text updates and rescaling keep the moved right edge and don't restore the original 212 anchor. The test below should catch it if they do.

For the calibration row I introduce kCalibrationHeight of 36, which is larger than the 28 now in use, and shift kCalibrationTop to 328 and kStatusTop to 370 so both rows fit the free strip. The fonts go up: caption 17, editor 20, store button 17 bold, apply 14 bold, status 15. The palette change only recolours the editor's Base, and that leaves it indistinguishable from the page. A style sheet with the card's background, white text and a light 2 px border with rounded corners makes the editor stand out. The two FlatButtons get setFramed(true) for the same reason. The caption and status start at x 99 instead of 129 to make room for the wider widgets. The apply button moves to x 454 and stays 340 wide, which ends at 794. That is still inside an 800-wide page, but I should confirm it at both test sizes.

The sensors page gets the same field treatment on its values in the same sweep. Its link line is enlarged and split, and that is handled in its own file.

The test should set a range of strings on each value: "8", "88", "-40", "88.8", "8888", "655.4", "8888.8", "88888.8". Run it at both 876×440 and 800×480. For each string, assert that the value label's geometry stays within its card horizontally and never intersects its caption. For this page that means DistPred against Shape39 and Label42, and the sensor values against their shapes and captions, all in one data-driven test. It is also worth a test that the calibration widgets do not overlap each other or the status line at both sizes.